When the schema check finds a database that lacks a table or a unique key, the entries it reports are in English ("table X", "unique key Y"). The rest of the application speaks Chinese to the officer, so these entries should be in Chinese too.

StoreSchema::missing walks the expected table names and records an entry for each one that Dialect::hasTable cannot find. When Dialect::keepsUniqueReadings holds, it also asks pg_constraint for each expected key and records any it cannot find. Each entry is a label followed by the name, and the labels are English. The createTables caller appends trigger entries to the same list, and I am switching those to "触发器 " in the same pass. If the labels here stayed English, the check would report in two languages depending on what is missing, since trigger entries are added only when nothing else is lacking. So I change only the two prefixes, to "表 " and "唯一键 ". The table and key names stay as they are, because the names are identifiers, not prose. The trailing space before the name is kept, matching "触发器 ".

Whatever joins and displays these entries, and any tests or log parsers that match the old English text, probably need a look. A test should pin down the exact text for a missing table and for a missing unique key in the PostgreSQL path.